Flood fill spends too long painting regions that break into many small runs per row, such as speckled or dithered areas. Each run is painted on its own, so the cost grows with the number of runs rather than with the row width. Filling those regions should cost about the same as filling a solid one, and the result must stay pixel-exact.

Today the second pass of RegionLabels::fill collects the runs whose root is the seed's into toPaint_ and paints each with RowScanner::paint. On fragmented regions that is one call per run, with a little fixed overhead each time. The row's bit words already exist in words_. So I can reuse them as a mask of the pixels to paint and give RowScanner a paintMasked that walks the row once. It skips empty words and hands a stretch of full whole words to paint as a single run. For mixed words it blends four pixels at a time under SSE2 or eight under AVX2, and handles the rest with a scalar tail. setBits needs an option to clear bits so the mask can be built and corrected, and toPaint_ goes away.

The tricky parts are the last partial word, since a full word past width / 64 must not be painted as a whole run, and keeping pixels outside the mask untouched. The test covers widths 1 to 260 under both settings with empty, sparse, dense and full masks. It also checks the guard pixels on each side of the row, so any overrun, or a partial-word edge handled wrongly, shows up.